Parts of the source break the project's formatting rules. Some lines run past the column limit, a trailing comment sits off its column, and some initialisers are wrapped unevenly. The source should match what the formatter produces, so that a formatting check passes and later diffs show only real changes.

In ShowEngine::build, the statement that sets `targets` from `g.sceneDepth.create(...)` breaks after the `=` and then puts the whole call on one line. That line probably runs past the column limit, and the formatter wants it broken after the `FormatR24G8Typeless` argument instead. The same kind of drift shows up elsewhere. A `songPath` comment is too long. A trailing comment in `showTargetBytes` is one column off. Some short `if` bodies in `parseOptions` can fit on a single line. Some test case initialisers pack arguments unevenly. I am only rewrapping and realigning code and shortening a comment, so nothing the code does changes. The `create` calls and their arguments, the order of the `&&` that collects `targets`, and every string literal stay exactly the same.

I could rewrap by hand, but running the formatter over the files is more reliable and keeps them consistent. I still need to check the whole project for other files the formatter would touch. No new test is needed. The existing option and size tests should pass unchanged, and a format check should report no differences.